The stored-path index built to spot duplicates while adding tracks never goes away. For a 100,000-track list it is some 20 MB, and it stays in memory after the add command ends and for the rest of the session. The index should be released when an add command finishes and rebuilt from the list file when next needed.

Today StoredPaths keeps a function-local static QHash from ini path to a snapshot and a shared QSet of paths. Nothing ever clears it, so each list file that was asked about keeps its whole path set alive for good. The index is only needed while a command adds tracks, and TLoadScope already marks that span. So when an owning scope ends, right after it resets FLoad, I call a new static TMp3Session::ForgetStoredPaths. To let that reach the cache, the static map moves out of the member function into an anonymous-namespace accessor. A non-owning, nested scope must not clear the index, because the outer command is still using it. The early return on !own_ keeps that case as it was. ScanFolder holds its own shared_ptr to the set for the length of a folder, so clearing the map never leaves a dangling pointer.

I also move the path sets from QSet<QString> to a dedicated TPathSet. Its insert reports whether the path was new, which lets Claim become a single insert-and-test instead of comparing sizes before and after. The header forward-declares TPathSet, and the session source includes its header. I still need to check that TPathSet provides the reserve and contains calls that StoredPaths and GetMp3ByName use. The test should pin down that after ForgetStoredPaths a lookup still answers correctly, because the index is rebuilt from the file.